Drive can send back file names that a well-behaved server never would, such as names with an embedded NUL byte or bytes that are not valid UTF-8. When picking a free name in a folder, such a name should block only the exact same name. It should never block a different name that happens to share a prefix, or a name that differs only in case. Otherwise unrelated files get renamed, or collisions are missed.

GDriveUniqueFileName compares a wanted name against cached records and listed entries in the same folder. The comparison ignores case, so "PLAN.twkx" collides with "Plan.twkx", and the number goes before the extension. I have not yet checked how it behaves on hostile input. There are two likely ways it can go wrong. If any step passes the name through a C string, everything after a NUL is lost, so "x\0y.twkx" would take "x\0z.twkx" and even "x.twkx". If case folding assumes UTF-8, a Latin-1 byte like \xe9 might make folding fail or return something degenerate, which could make unrelated invalid names look equal. I need to look at the folding and comparison helpers and keep full std::string lengths throughout. When a name cannot be folded, the fallback should be an exact byte comparison, not an empty or truncated key.

The test should cover both directions. An embedded-NUL name blocks only itself, and its numbered variant "x\0y (1).twkx" keeps all 12 bytes. A name with a different byte after the NUL is free, and so is the plain "x.twkx". "caf\xe9.twkx" gets " (1)" before its extension. "CAF\xe9.twkx" stays free, because a name that cannot be folded is matched only byte for byte. The existing cases also need to keep passing, so I am putting one case per line for readability. Related work on the synchronizer tests makes sure hostile names, extensions, ids and parents never lead to paths outside the cache, and this naming behaviour has to fit with that.